Rule files are written and fixed by Russian-speaking users, yet a mistake in one is reported in English, in the terse compiler form "query1/x.rules:3: rule X01 has no name". Someone who edits rules but is not a programmer cannot tell that this names a file and a line. Every complaint the rule loader raises, for both the table rules and the SQL soft rules, should read in Russian and plainly say which rules file and which line are at fault. The loader must still refuse the same faulty files at the same lines.

Every rule-file failure ends up as a RuleError built from a file, a line and a message. Today its constructor writes what() as "%1:%2: %3". The soft-rule parser and the table-rule parser supply English messages such as "\"rule\" expected", "unterminated text", "parameter :vo has no value" or "rule A02 defined twice (first in query1/b.rules:1)". The test in this file checks three things per case: the file, the line, and that the message contains an expected fragment. It then checks that what() starts with "query1/x.rules:N: ".

The fix has two parts. The first is the frame. RuleError should produce "Ошибка в файле правил FILE, строка N: MESSAGE". Some errors probably concern a whole file rather than a line, so when the line is not positive I drop the line clause and write "Ошибка в файле правил FILE: MESSAGE". I keep file, line and message as separate fields, as they are now. That way callers and tests can still check them apart from the prose. The second part is the wording. Each message the parsers raise gets a Russian text. The loader keeps its logic unchanged: same checks, same line attribution. This test asserts only on wording and the prefix, not on new behaviour.

I am not going to translate text that comes from SQLite. The soft-rule checker passes "no such column: GR31", "near \"FRM\": syntax error" and "no such table: T_DATUM" straight through from the engine. Rewording those would mean guessing at every possible engine message. The user still needs the exact column or table name, so those cases keep their English fragments. They do get the Russian file-and-line frame around them.

The duplicate-code message also refers to a second location. It currently embeds "query1/b.rules:1" in compiler style. For consistency it becomes "(впервые в файле query1/b.rules, строка 1)", and the whole what() is pinned exactly: "Ошибка в файле правил query2/b.rules, строка 3: правило A02 определено дважды (впервые в файле query1/b.rules, строка 1)". That test also confirms that the line count includes the comment and blank lines: the rule header sits on line 3.

In the tests, the expected fragments are no longer ASCII. QLatin1String(c.message) would misread the UTF-8 bytes, so the comparison must build the fragment with QString::fromUtf8. The same care applies inside the library. Helpers such as need() take a const char * description, and it now holds Cyrillic, so it has to be decoded as UTF-8 rather than Latin-1. Any other place that formats a char * label into a message needs the same look. The table-rule test cases move to Russian fragments in the same way, for example "неизвестная функция" and "ячеек 6, а в заголовке 7".

The soft-rule test should pin down the Russian fragment for each malformed input: a missing "rule" keyword, an orphan indented line, a bad code, an unknown line, unquoted or unclosed text, a name given twice, a missing name or SQL, a parameter without a value, a query that ignores :p_id, a missing "adress" column, and an unknown code list. Line numbers stay exactly as before, including the multi-line SQL cases that report lines 4 to 6. The what() prefix is checked against the new Russian frame. Cases with no line number are not exercised here, and that branch probably deserves its own check wherever such errors arise.